The "join comandas" action (the transfer button, or F5 on the main window) switches to the Comandas page but never opens the window for joining comandas, because its opener does nothing. Users need that window to actually appear so they can merge comandas.

Today openJoinComandas sits among the placeholder openers for windows "not part of the program yet". It has an empty body, so clicking bt_transf or pressing F5 only lands on the Comandas tab. TfrmUnirComandas now exists. I plan to give it a real opener that matches openPizzaSale: construct the window with the database, the JoinHandOver and the parent, then exec() it modally. I will also move it out of the placeholder section.

The catch is in the tests. Once a modal dialog opens, the existing tests would block on it. Each test needs a vbt::whenModal handler that rejects the dialog. In the counter-orders test I record tabs()->currentIndex() from inside that handler. That pins down that the Comandas tab is already current when the dialog shows, and it drops the check that ran after the click returned. In the main-window F5 test I also check that the dialog really appeared, and I keep the existing tab and visibility checks.